After the preferences file is deleted and made again, the watcher does pick up the new contents. But it should tell us only once. It should not keep firing the change callback over and over while the file stays the same. Repeated callbacks mean needless reloads and wasted work.

The test already proves that PreferencesWatcher copes with two cases. One is an editor-style save, where a new file is renamed over the old one and then written in place. The other is a file that is removed and written again: the callback runs and `seen` ends up as "made again". What it does not check is how often the callback runs. If the watcher re-arms after the recreation in a way that keeps tripping, for example by treating every re-add of the watch as a change, or by looping through a retry path while the file is missing or just back, listeners would reload again and again. The current test would never notice.

I want the test to count the callbacks in a `told` counter next to `seen`. Once "made again" has been seen, I take a snapshot of the count. Then I expect `waitUntil` with a 300 timeout to find no further increase. The check has to come after the first wait has succeeded, so that the one legitimate notification is not counted against it. If the check fails, the watcher code probably needs changing too, most likely in how it re-adds the path after a remove. That still needs a look.